Mixing a block is done entirely on one thread, one voice after another. When many voices are playing over a long block, this becomes the slowest part of rendering, and it limits how dense a song can be before the audio falls behind. Dense, long blocks should be mixed faster by using a second core. The mixed buffer and the reported clip count must stay bit-for-bit identical to today's single-threaded result, including where samples saturate. Small blocks should not pay extra cost, and the renderer should not allocate memory on the audio path.

Today `BlockRenderer::mix` walks the voice table in order. For each active voice it works out the frame offset and count inside the block, builds a `MixGain` from the voice volume, the stereo setting and the pan weights, and calls `MixRun` or `MixRunScalar` straight into `m_buffer`, adding up the clips. In the same pass it moves the voice forward. If the voice runs past `v.end`, it calls `releaseIfLast`, sets the volume to zero and resets `v.data`. Mixing and advancing are tangled in one loop, and that loop is what I want to spread across two threads.

Output samples saturate as voices are added, so the order in which voices reach a given sample matters. If I gave each thread half of the voices and combined the halves afterwards, clipping would come out differently. Splitting the block by time does not have this problem. Each thread owns a range of frames and adds every voice into that range in table order. Every output sample then sees exactly the sequence of additions it sees now. So I first collect each voice's contribution as a `Run`, holding its offset, count, sample pointer and gain. `mixRuns(from, to)` then clips each run to a frame range and mixes it. The main thread does frames [0, frames/2) and a `MixWorker` does [frames/2, frames). Summing the two clip counts should match the serial total, as long as `MixRun` counts clips per sample. I still need to confirm that.

Collecting runs first creates a lifetime problem. A voice that ends in this block would drop its sample data before the data is mixed. Instead of resetting `v.data`, I move it into `m_ending` and clear that vector only after both halves are done. `releaseIfLast` still runs at the same point. Probably the `SampleDataPtr` I hold is what keeps the memory valid, whatever `ReleaseCopy` does with the cache entry, but I should check that.

A thread handoff costs something, so I only go parallel when the total voice frames reach `ParallelWork` (60000) and the block has at least 2 * 1024 frames. Otherwise `mixRuns(0, frames)` runs inline, which behaves just like today. The worker is created lazily on the first large block, so renderers that never see one never start a thread. The context for the upper half is a small struct on the stack, passed as `void*` to the posted function. That is fine because `wait()` returns before the struct goes out of scope. I reserve `m_runs` and `m_ending` to `VoiceCount` in the constructor, so pushing into them during a block does not allocate.

Other changes follow from this. The header needs `mixer.h` for `MixGain` inside `Run`. It forward-declares `MixWorker`, which means the destructor has to be defined out of line in this file, where `mix_worker.h` is included. With a worker thread pointing at `this`, copying makes no sense, so copy construction and copy assignment are deleted. The include here switches from `mixer.h` to `mix_worker.h`, since the header now brings in the mixer.

Tests should compare the parallel path with `mixRuns` over the whole block on the same inputs. The buffer and the clip count must match exactly. The inputs should cover dense voices that clip, runs that cross the frames/2 midpoint, runs that lie entirely in one half, and voices that end within the block, so their samples are read after the voice has stopped. Tests should cover both scalar and SIMD mixing via `setScalarMixing`, and blocks just under and at the work and frame thresholds. Rendering many blocks in a row will show whether the worker is reused correctly.